The helper that builds the gateway's JSON config for tests is a long brace-initializer list, one pair per line. It is hard to compare against a real config file and noisy to edit. I want the fixed, unchanging fields to read like literal JSON, with only the per-test values (UDP port, signalling port, save directory) supplied separately. The resulting config must stay the same, and nearby code should follow the same compact style.

Today `gateway_config_json` builds its object from a nested initializer list with thirteen key/value pairs. Ten of them are constants: `listen_ip`, `utm_host`, the STUN and TURN URLs, the logging flags, `log_level`, `show_local_video`, `manet_addr`, `manet_key` and `save_statistics_to_file`. Only `listen_port`, `utm_port` and `save_dir` come from the arguments. Because everything sits in one list, the constant fields are hard to read as a config file.

My plan is to keep the constants in a raw-string JSON literal, parse it with `nlohmann::json::parse`, and then assign the three variable fields by key. I am not formatting the arguments into the string. The ports would then need conversion to text, and `save_dir` would need JSON escaping for quotes or backslashes in a path. Plain assignment avoids that and stores the `uint16_t` ports as numbers, as they are now. Key order should not change the output, since the default object type probably keeps keys sorted. One small difference is that the parsed `log_level` becomes an unsigned number, not a signed integer, but it serializes as the same digit. The trade-off is that a typo in the literal now throws when the helper runs, not at compile time. Every test that uses the helper would hit that at once.

In the `GatewayProcess` constructor I will drop the braces around the single-statement `ice_local_addresses` branch to match the `extra_json` branch below it. Behaviour there stays the same. A test should check that the helper's result still has all thirteen keys with the same values and JSON types, and that `listen_port`, `utm_port` and `save_dir` reflect the arguments.